When the same configuration file or folder is reached more than once, the combined documents hold its rules more than once. This happens when two links in a folder point at one file, or when a folder is included twice. Fontconfig itself reads each file and folder only once. As a result, an appending rule can run twice in the combined output, and fonts are chosen differently than when fontconfig reads the files directly. The combined documents should read each file or folder once, at the point where it is first reached, and the fonts chosen should match fontconfig's.

Today the Combiner starts from the top-level file, and for every plain folder inclusion it asks FcConfigGetFilename for the folder. It checks that the result is a directory, lists and sorts the entries, and passes each file's contents to write_file. Nothing records what has already been read. A folder named in two inclusions is listed and written twice. A file reached through two links, such as conf.d/10-one.conf and conf.d/20-two.conf both pointing at appending.conf, is written twice. A rule with mode="append" then adds its family twice. Fontconfig skips a file or folder it has already read, so the documents no longer give the same answers as the files.

The fix needs a record of what has been read, kept on the Combiner beside font_parts and apart, as a set of names. Fontconfig does not compare fully canonical paths. It compares names after following a link once. So I want a small helper that calls readlink on the path. If that fails or gives nothing, the path is kept as it is. An absolute target is taken as it stands. A relative target is joined to the link's own folder and normalised lexically. I avoid std::filesystem::canonical or realpath because they follow every link and resolve links in the parent folders too. That could merge names that fontconfig keeps apart, and the combined documents would then read fewer files than fontconfig does.

I apply this in three places. The top-level file is recorded before it is read, so a folder that links back to it does not read it again. The folder returned by FcConfigGetFilename is resolved with the helper before the directory check. If that name has been reached already, the inclusion counts as taken in and writes nothing. I return true, not false, because false would leave the inclusion to fontconfig, and fontconfig would then read the folder a second time. The folder is recorded only after opendir succeeds. Each file in the folder is recorded by its resolved name before its contents are read, and a name already recorded is skipped. Duplicates therefore drop out where they are met later, not where they were first read, which keeps the rule order fontconfig gives.

Some edge cases need care. readlink gets a fixed 4096-byte buffer with room kept, and a length of zero or less falls back to the plain path. Inclusions that are not plain are still left to fontconfig as before, so they are not part of this record. The new code needs the filesystem, set and unistd.h headers. The comment at the top of the file should state the once-only rule and how names are compared.

The test should build a fonts.conf that includes the same conf.d folder twice. That folder should hold one absolute link and one relative link to a single file with an appending match. The test should check that the family chosen from the combined documents equals what fontconfig gives from the files, and that "z" is appended only once. The header comment in the test file should list the new case.